When the LV2 host sends a port_event to the UI, the new value appears in the window only at its next timer tick, not right away. port_event comes in on the UI thread, so there is no need to wait. The UI should show the VST 2 editor's picture of the new values by the end of the host's next idle call. The test should also fail if a UI only catches up on its timer.

Right now port_event clamps the value into values_ and calls window_.update(). That schedules the redraw for the window's timer, the same path a VST 2 host's parameter changes take from another thread. For LV2 this delay is wasted, because port_event already runs on the UI thread and can repaint directly. So I'll switch it to window_.refresh() and add a comment explaining why this differs from the VST 2 path. The clamping and the handling of events that carry no control value stay as they are.

The test has to pin this down. It currently checks shows(references[i]) right after portEvent. I'll rename it to say "at once". After each portEvent it will call idle() once, like a host would, and then compare editorPixels(window) to the reference. That comparison runs inside until(), which pumps the window, so the final frame can still be captured. The window pump probably doesn't run the plug-in's timer, but that needs a check. If it did, a UI that waits for its timer could still pass.

There's a subtle point about ordering. Building the VST 2 references takes long enough that the window's timer would come due during the idle call anyway. That would hide the very delay the test is looking for. So the references must be built before the loop, and I'll say so in a comment. I'll also assert that each reference is non-empty, so an empty capture can't match by accident.